The thumbnails page still depends on the old catch-all TGlobals object from app/store/Globals.h. Other panels and dialogs now take the settings object from settings/store/Settings.h instead. The thumbnails page should do the same, so it builds against the one settings store and the old dependency can go away.

Right now ThumbnailsPage forward-declares TGlobals and takes a TGlobals reference in its constructor. It keeps that reference as m_globals. From it the page reads the thumbnail size in centimetres, the four thumbnail colours through ColourScheme::colour with pointers to members, and ProgramFolder for the temp picture path. It also clears ThumbnailsChanged when the view is clicked. The neighbouring classes, such as ListsPage, TListMain1, Workspace and TEMailCfg1, are moving to a Settings reference, so this page should move with them rather than keep a second type alive.

The change itself is a rename and nothing more. The forward declaration, the constructor parameter and the member become Settings, settings and m_settings. In the source file the include switches to the settings store, and the member pointers become Settings::ThumbnailColor and so on. This assumes Settings has the same field names and that ColourScheme::colour accepts a Settings with a TColor Settings::* pointer, which I still need to check. Every place that constructs ThumbnailsPage has to pass the settings object. The tests should pin down that the page size, the colours and the temp file path come out the same as before, and that a mouse press still resets ThumbnailsChanged.